Several keyboard end-to-end tests repeat the same three steps at their start: focus kernel.core_pattern in the main menu, press "s", and wait for "Current value" to show that the Set Value form is open. Each copy can drift from the others, and any change to how the form is reached has to be made in four places. I want these tests to open the form one shared way, with the same readiness check they use now. Their behaviour and what they assert should not change. The test bodies should read as what they test, not how they reach the form.

In the KeyboardE2E fixture, four tests open with the same preamble: APasteIntoTheFormIsTextAndNeverAcceptsIt, UnknownSequencesKeepTheFormAndItsText, APasteThatStallsStaysAPaste and ALongTypedTextIsWrittenWhole. Each calls focus_core_pattern(s), sends "s", and asserts wait_for_text("Current value"). The fixture already wraps similar steps in members. focus_core_pattern itself ends with ASSERT_TRUE(wait_bottom(...)), and quit ends the program from the main menu. So a matching member for reaching the form fits what is already there.

I'll add a void member, open_form(tmux_session &s), that runs those three steps in the same order and keeps the ASSERT_TRUE on "Current value". I'll give it a short comment in the same style as its neighbours. One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test body. focus_core_pattern already works this way, but the inline "Current value" check did not. When open_form fails, the test body goes on with a fatal failure recorded. The old inline ASSERT_TRUE stopped the test at once. If that ever matters, the callers could check HasFatalFailure(). I'll keep the helper's return type void so the ASSERT macros compile.

A parameterised helper, taking the key or the text to wait for, is not worth it. All four callers open the same form for the same parameter, and no other target is in use here. Tests that fire key sequences in the main menu, like UnknownSequencesAreIgnoredAndHomeActsInTheMenu, stay as they are. They never open the form. Each caller's body after the preamble stays the same: the paste, the typed sequences, the stall with its sleep, the C-u and the long ports string. The expectations that follow are not touched either.

No new test is needed, since nothing the program does changes. The four existing tests are the check. They should still pass, and they should fail with the same "Current value" wait when the form does not open. Before finishing I'll search the file for any other copy of the preamble and use the helper there too.